The trailing comments on the ReadStatus enumerators and the Readiness fields in the TCP client header are hand-padded into aligned columns. The rest of the project is moving to a single automatic formatter style, and this header should match what that formatter produces so it stops showing up as noise in format checks.

Right now the comments after Line, Closed and Failed in ReadStatus, and after woken in Readiness, carry extra spaces. That lines them up with the longer entries, TimedOut and readable. The formatter in use puts exactly two spaces before a trailing comment and does not align comment columns. So these hand-aligned lines keep differing from its output. The other files in the same sweep are reflowed to the same style: wider wrapping, short case labels kept on one line, empty constructor bodies written as {}, and one-line structs split.

I'll just collapse the padding to the formatter's two-space gap. I won't change the formatter settings to keep the alignment, because the rest of the codebase is being brought to the plain style. Nothing about meaning changes: enumerator order, the kMaxLineBytes limit and the default field values stay as they are. No behavioural test is needed. The real check is that running the formatter over this header leaves it untouched.